At present, when I confirm a calibration with OK in the calibration dialog, the edit seems to last only until the program closes. On the next start the entry is back to what it was, unless the window happened to be saved some other way. An OK'd calibration should be written to the settings file straight away, so it is there on the next start. If it cannot be saved, the user should be told. A settings file prepared to lock its calibrations must stay untouched.

Also, the CSV export should propose a folder the user can actually save to. It should start in a "result" folder next to the program, creating that folder if needed, and fall back to the picture save folder when that fails.

Today OnCalibClosed takes no arguments. It only re-selects the current calibration index against the picture in use and refreshes the view area, so the edited entry exists only in memory. To persist only when the user confirms, the handler has to know how the dialog closed and which entry it edited. I'll give it the dialog's result and position and compare the result against a CCalibDlg closed-OK value, which is why that header gets included. The caller that connects the dialog's close signal probably needs updating to pass both values.

The writing itself belongs to the session, through a saveCalibration(position) call that writes just that entry. It also has to leave a file marked CalibrationLocked exactly as it is. When the save fails and a tell callback exists, I show a short message in Japanese or English depending on g_bJapanese. The re-selection and refresh still run afterwards.

OnCsv additionally passes m_Thumbnails.saveFolder() as the fallback folder for the export. Tests should cover three things. An OK through the dialog must put the new name into the settings file as name_0. A locked file must stay byte-identical and reload with its old values. An unlocked file must keep its other sections after the write.